The general-purpose helpers the console command code relies on, such as trimming spaces, rounding to the nearest integer and number formatting, live under the shell module, and so does the game state header. Anything that wants them has to depend on the shell, which is the wrong way round. The helpers and the game header should have homes of their own.

There are two smaller problems in the command code. The rain command divides the camera position by a hard-coded 64 for the cell size instead of using the world's own value. Typing R, G or B (or customR, customG, customB) sets the custom background colour, but that rule lives in the generic variable-assignment path. It should sit with the other variable rules.

Console behaviour must stay exactly the same.

The command file includes shell/format.h, shell/game.h and shell/numeric.h, and calls shell::TrimSpaces in three places: the map location argument and both trims in ProcessCommand. RainCommand calls shell::Nearest. None of these have anything to do with the shell. TrimSpaces, Nearest and the formatting helpers are plain utilities, and the game header is the central state. They are moving to base/ and game/, so this file has to follow them. TrimSpaces probably ends up in base/text.h and Nearest in base/numeric.h. I will include base/format.h as well so that anything still using the formatting helpers keeps compiling. The shell/shell.h include stays, because the file still uses shell facilities.

RainCommand works out the first and last visible columns with (camX ± half) / 64. That 64 is the cell size in pixels written out by hand. I will use world::kCellPixels, since world/world.h is already included. The arithmetic must not change: c0 still subtracts one and is still clamped to 0, and c1 is still clamped to the smaller of X_MAX and kGridSize - 1. I should check that kCellPixels really is the value the literal stood for.

The larger move is the custom colour rule. VariableCommand lowercases the command name with a local Lowered helper. It compares the result against r/customr, g/customg and b/customb. If the argument parses with shell::ParseDouble, it sets BGColorCode to -1, writes the number into customR, customG or customB, and calls editor::ApplyBackgroundColour. This is a side effect of assigning particular variables, and the variables table already has a change hook for that kind of thing (MapSizeChanged calls world::UpdateCellEdges). So the colour rule belongs next to the variable definitions, as a hook on those entries. That file now includes editor/editor.h for the hook. With the rule gone, Lowered has no callers here and goes too.

Putting it in the table instead of keeping a name check in the command path means the rule follows the variable itself, not one code path that assigns it. I have to preserve the details. The old check ran only when the assignment got past the "Illegal assignment." rejection, and only when the argument parsed as a number. It set BGColorCode to -1 before writing the component, and it applied the colour afterwards. The hook has to keep matching the short names and the long names without regard to case. The "changed from ... to ..." message is still printed in VariableCommand after the assignment.

Tests should cover these cases:
- Typing "r 128" (and "CustomG 5") at the console still sets the matching custom component, sets BGColorCode to -1 and redraws the background.
- A rejected assignment changes nothing.
- The rain command still spawns one drop per visible column, with the same first and last columns as before, including at the left edge where c0 is clamped to 0.
- Map commands with a location that has extra spaces around it still trim it the same way.